Exports today cover only the sample stream as CSV, glTF or Collada. Users also want to export the recorded tracked devices as CSV, both for a live recording and for an opened take. That way device data (what was tracked, and when) can be analysed outside the app like the samples.

StartExportJob runs on a worker and picks the exporter by job.Kind. Csv goes to ExportCsv and Gltf goes to ExportGltf, with Collada handled in the same branch chain. Every branch reads job.View.Samples, job.Path and &job.Control, so apart from the desc that the Gltf branch also reads, the job owns everything the worker touches. A devices export needs more than samples. It needs the recording's per-sample timing and its DeviceTrack, and neither of those lives in RecordingView. So ExportJob gets its own copies, Timing and Devices, filled when the request is served. ServeExportRequests receives the RecordingExtras (the capture side's while following, else the opened take's).

I copy the data rather than hand the worker pointers into AppState. The capture side keeps appending while the worker runs, and opening another take replaces Opened, so a pointer could change or dangle mid-export. The new branch calls ExportDevicesCsv with the samples, timing, devices, path and control, so cancel and progress work as before. I still need to check how ExportDevicesCsv handles a recording with no devices, or timing shorter than the samples. A test should check the DevicesCsv dispatch, and that later changes to the capture data leave an export that is already running unaffected.